The three tabs on the main window leak their internals. The main window reaches into each tab to wire the hint buttons and the erase-all button, and it writes the program info and support text straight into the code tab's labels. Each tab also defines its grid columns in its own code, with widths kept in a separate array or as literal numbers and column indices. Store calls return their counts through out-parameters. I want each tab to own its widgets and tell the main window what happened. I want column layouts defined once next to the store, and operations that return their result together with their status.

Today CodeTab builds its WorkTableModel from an inline list of four column specs: 行番号, チェック, code and sname. It then hides the first three with a loop bounded by the literal 3, and gives column 3 a width of 2925 twips. The grid's fixed width is that same width plus 60. The hint button and the erase button are kept as members m_hint and m_erase, probably so that accessors can hand them to FrmStolva, which connects their clicked signals itself. FrmStolva::FormInit likewise fills the tab's info and support labels through accessors. In Entryコード, codes::namesRemovedBy and codes::entryCodes each take an int pointer and return a Status.

The trouble is coupling plus numbers that only agree by accident. The column list says nothing about which columns are visible or how wide they are; the loop bound 3 and index 3 encode that separately. SheetTab and ProductTab have the same issue, with Widths arrays that must stay parallel to their spec vectors. The main window knowing the exact buttons inside a tab means any layout change in the tab ripples into FrmStolva.

I'll move the column specs into a shared columns header under store, with each entry carrying its twips width, plus a count and named indices such as ColName. The code tab then hides every column whose width is 0, sizes ColName from its entry, and keeps the +60 for the fixed width. I prefer this over keeping local Widths arrays, because one record per column can't drift. I prefer signals over keeping the button accessors. The tab emits hintRequested with its hint key and eraseRequested on the erase click, and FrmStolva connects those straight to showHint and to its confirm-then-AllDelete lambda. The info and support labels get a single setter, so the labels stay private. The count-returning store calls will return a value together with their status instead of using out-parameters.

The edge case that matters is the hidden-column rule. It only reproduces the current grid if the shared code column table gives 行番号, チェック and code a width of 0 and sname 2925. I need to check that when writing the table. In Entryコード, the counts must be read only after the success check. The order of the two prompts stays the same: first the deletion question, asked only when the removed count is above zero, then the registration confirmation. The error message on each failure path stays as it is now. namesChanged and the status message fire only after entryCodes succeeds.

Other places have to follow. The CodeTab header loses m_hint, m_erase and the button and label accessors, and gains the two signals and the setter. SheetTab and ProductTab switch to their shared Columns tables and their own hintRequested signals. resets::clear在庫表, entry商品情報 and the unit auto-entry in ProductTab::registerUnit move to the returned-result form. FrmStolva's connections and FormInit change to match. All callers of the changed store functions still need a look.

A test should check that the code grid hides exactly the first three columns and that the name column and fixed width match before and after. It should check that clicking the hint button emits hintRequested with "cmdHint3", and that the erase button emits eraseRequested without deleting anything by itself. It should also check that the info setter fills both labels, and that a failing entryCodes shows the error without emitting namesChanged.